Token packs a variable's index, a parameter's slot and an operator's arity into one shared byte that is read through accessors. Expression also stores a complexity count that every builder has to keep equal to its token count by hand. Both are easy to get wrong. Each meaning should be a plainly named field, and complexity should always follow from the tokens.

Today the expression helper in this test-support file sets e.complexity from tokens.size() and reads each variable's index through t.index(). Token is being reshaped so that var_index, param_slot and arity are named members in place of the shared small byte and the index()/slot()/arity() accessors. Expression::complexity becomes a method computed from the tokens, as the render and eval code now calls complexity(). The assignment here therefore goes away, and the var lookup switches to t.var_index. A computed method keeps every builder (compose_unary, compose_binary, decode_result, this helper) from storing a count that can drift. The helper's num_vars and num_params logic stays as it is.

Elsewhere, the encoder still has to write one operand byte per token, now chosen by kind. The out-of-table operator test drops from 1000000 to 60000, which suggests op_id is probably narrowed to 16 bits. Tests should check that complexity() equals the token count and that var_index reads back 254 for variable(254).